The plugin can deadlock when a gesture ends while a state restore or preset load is being handed to the parameter store. Closing an undo transaction calls the store's flush, and that flush takes the store's lock from inside a gesture callback, where JUCE already holds the parameter's listener lock. Replacing the store's state takes the same two locks in the opposite order. Gestures and restores must keep working together without hanging, and undo recording must stay as it is today.

Right now closeTransaction records the open transaction's changes by calling parameters.copyState(). It runs from gesture-end callbacks, and JUCE holds the parameter's listener lock while it calls them, so copyState then takes the store's lock second. On the restore side, replaceState can set parameters while it holds that store lock, and setting a parameter takes the listener lock. The two paths take the same two locks in reverse order, which can deadlock.

I'm replacing copyState with my own flush, flushParametersToTree, and I won't wrap it in the store's lock. The tree is only touched on the message thread, so the lock isn't needed there. For each ranged parameter I find the child with a matching "id", read the atomic from getRawParameterValue, and compare it with the stored "value". If the child has no value yet, I set it without undo so that first fill isn't recorded. If the value differs, I set it through undoManager so the change joins the open transaction, the same way copyState recorded changes. Stored values can be text, so the comparison reads them with readNumber. syncTreeFromParameters already does that conversion inline, so I'm moving it into a shared storedNumber helper. finishRestoreOnMessageThread uses this flush too.

Swapping the flush alone doesn't solve it. The restore path also has to stop replaceState from moving parameters. handTreeToStore writes the store's current values into the tree before handing it over, and it first notifies the store about any host value it hasn't seen yet. A test should end a gesture while a restore is in progress and check that nothing hangs. It should also check that undo still captures gesture changes, and that a restore doesn't add any undo steps.